The animation-step benchmark measures a scene of 100 plain elements, with and without a graph, in buffered and direct output. It has no case for the arrow and stretched kinds, even though these redraw their whole shape every step. I want the same step measured, buffered and direct, with ten wide arrows whose width follows a changing value and one rectangle chain stretched across the window at its largest link count. That makes the cost of the arrow kinds visible next to the existing figures, so regressions in their drawing or recomputation show up.

The benchmark builds a `Szene` holding a `TGeditAblauf` over an 800 x 600 surface. The scene has 100 elements and an optional graph of two curves. Each step it swaps in a fresh data row and calls `Animationsschritt`. Binding happens after `ElementeFuerAblaufVorbereiten`, so that the value pointers lead into the benchmark's own `werte` table and not into whatever the preparation sets up. The arrow and stretched kinds now have their own header, `pfeilformen.h`, with real drawing behind them. Nothing in this benchmark exercises them, so I have no number for what a wide arrow or a long chain costs per step.

I will add a third constructor flag, `mitPfeilen`, defaulting to false, so the existing cases build exactly as before. When it is set I append ten `TBreitpfeilNeu` along the bottom at y 530, spaced 70 apart, each 60 wide and with `Laenge` set to 50. After them I append one `TRechteckkette` from (20, 580) to (780, 580). I record the element count before appending as `pfeile`. I do this after the optional graph, so the new elements sit at the end of the list. The existing loop only binds indices from 10 up to `Elemente`, so it never touches them.

The new elements are bound after preparation, for the same reason as the others. For each one, P1 gets an absolute connection to two entries of `werte`. Its zero point is the element's own P1, so it moves around its placed position. P2 is held as a constant form (`vaKonstForm` plus `KonstanteFormMerken`), so the shape travels with P1 rather than stretching unpredictably. `ImBildhintergrund` is cleared so nothing goes into the static background and every element is redrawn each step. For the wide arrows, `BreiteWert` points at the same value slot as the X value, so the width changes every step along with the row. For the chain, `AnzahlWert` points at a separate six-byte `gliederzahl` field that holds 250 as a Real48. The chain is then always drawn at its largest count. As I read the arrow units, 250 links is the upper bound the chain accepts, which the fuzz test's expectation also states. A fixed count keeps the measurement stable instead of letting the value row decide how much work a step does.

I pick the types with `dynamic_cast` inside one loop instead of two loops with hard-coded index ranges. That way the loop body stays the same if I later change how many arrows there are. If the flag is off, the range from `pfeile` to the end is empty and the loop does nothing. I still write 250 into `gliederzahl` unconditionally; this costs nothing and keeps the setup simple.

Two new cases, `GepuffertMitPfeilen` and `DirektMitPfeilen`, mirror the graph pair: buffered and direct, graph off, arrows on, reported in microseconds. The header comment has to mention the new pair. I also need the `pfeilformen.h` include, since the arrow types no longer live in the general elements header.

There is nothing to assert here, since it is a benchmark. What the setup must guarantee is that the arrows and the chain actually move and redraw every step, and that the chain really draws its full count rather than a default of a few links. Widths that come from row values could be odd or negative. The fuzz test suggests the renderers only report a range error for damaged fields. Still, it is worth a quick check that the value ranges in `werte` give sensible widths, so the arrows are not degenerate and the benchmark measures real drawing.